This headless-run test file no longer matches the project's formatting rules. Several lines run past the column limit: the Chromium flags passed in the test environment, the SQL inserts that seed the parcel table, the argument lists for starting the program, and a few assertions. The rest of the test sources are being brought into line at the same time, and this file should match them, so the formatter reports nothing and later edits produce clean diffs. Nothing the tests do should change: the same SQL, command lines, environment, timeouts and checks.

The file holds the end-to-end tests that launch the real program. `browserEnvironment()` builds a process environment that sets `QTWEBENGINE_CHROMIUM_FLAGS` to a host-resolver rule mapping `*.portal.test` to 127.0.0.1 plus `--disable-gpu`, turns off the sandbox and selects the offscreen platform. `folderWithParcel()` seeds one watched parcel, sets the login and saves credentials. `automaticRunClosesOnlyWithoutChanges` starts the binary with `/autoload /files <folder>`. `killedRunLeavesSoundFiles` inserts six parcels, then three times runs the program headless, waits for enough "Procházím" lines, SIGKILLs it, and checks database integrity and the saved snapshot files. All of this works. The only problem is that many lines are too long for the narrower column limit now used across the test sources.

So this is a formatting pass and nothing else. The key rule is that every string that reaches SQLite or the process stays byte-for-byte the same. Where a long `QStringLiteral` has to be broken, I split it into adjacent literals inside the same macro. The compiler joins adjacent literals, so the text is unchanged. I still have to check each break point: the trailing space must stay inside the earlier piece. In the six-parcel insert, the list ends up split after "cislo_1, " and again after "cislo_2, ". That looks odd, but it joins back into exactly the original column list. The `.arg(n)` chained after the literal has to stay attached to the whole joined string, not to one piece. Because the adjacent pieces become a single literal before `.arg` applies, the `%1` placeholder is still substituted.

For the other long lines, I only move call arguments onto continuation lines. This covers the flags string inside `env.insert`, the initializer list for `process.start`, the `QTRY_VERIFY_WITH_TIMEOUT` condition with its 60000 timeout, and the `QCOMPARE` and `QVERIFY2` pairs. Breaking between macro arguments is harmless. The expression `(out += process.readAllStandardOutput()).count("Procházím") >= 3 + round` must stay intact as one argument, and the timeout stays the second argument.

I considered rewriting the flags string while I am here. It stays as it is. The program now adds `--disable-ipc-flooding-protection` to `QTWEBENGINE_CHROMIUM_FLAGS` on its own, before the application object exists, and only if the flag is missing. It joins with a space when other flags are already set. That means the test's host-resolver and GPU flags are probably kept and extended, not replaced. The test environment does not need to repeat the new switch, and keeping the value unchanged makes that explicit. The quoting inside the host-resolver rule must survive the line wrap untouched. The same goes for the SQL: I won't tidy column lists or merge pieces into a different shape, because any textual change could alter what the tests exercise.

The sibling test files, the window-run test and the grid/window test, get the same line wrapping, and the grid/window test also gets alphabetical include ordering. I'll run the formatter over the whole tests folder rather than hand-wrap one file, so the results stay consistent. This file has no include changes, so the reflow is all it needs.

No new test is needed, since no behaviour moves. What has to hold is that the suite builds and these two tests still pass as before. The first run must stay open after recording changes and the unchanged run must close. The killed runs must leave `PRAGMA integrity_check` at "ok" with only `.html` snapshots. The formatter's check mode should also report this file as clean.